A BMP file of a few hundred bytes can declare an uncompressed image with huge dimensions. The decoder currently notices that the pixel data are missing only after it has already reserved memory for the whole picture, so a tiny damaged file can make it claim something like a gigabyte before failing. Such files should be rejected as damaged before any pixel memory is reserved. Files whose last row lacks its padding must still decode.

Right now `DecodeRows` computes the padded row size and the unpadded size of the last row. It returns false if `dataOffset` plus all full rows plus that last row goes past the end of the data. The check is correct, but it runs too late: `DecodeRows` already receives a `Picture&`, so the picture's memory is probably allocated by then. `ParseLayout` already rejects a `dataOffset` that falls outside the file, so the size test belongs there, before anyone sizes a picture from the layout.

I'll move the same arithmetic into `ParseLayout`, after the `dataOffset` test, and apply it only when the compression is neither `kRle8` nor `kRle4`. RLE data have no fixed size that follows from width and height, so they cannot be judged this way. Everything else, bitfields included, stores rows at a known stride. I keep the 64-bit products so width times bits per pixel cannot wrap. The `height - 1` term assumes the height is already positive at this point; I need to confirm that the earlier validation guarantees it. Once the check lives in `ParseLayout`, `DecodeRows` can drop its copy and rely on the layout it is given. I'll leave a note there saying so. The PNG path gets a matching early refusal, based on how much IDAT data the file holds.

Tests should cover four cases. A small header that claims large uncompressed dimensions fails in `ParseLayout`. A file whose final row has no padding still decodes. A file one byte short of that fails. An RLE file with little data is not rejected by this check.